Pressing F1 in the main window should open the help page, the same one the "AiutoF1" menu item opens, wherever the keyboard focus is, including the text box. Today it does not reliably do so. Users expect F1 to bring up help from anywhere in the window.

In the help test, triggering the "AiutoF1" item opens a help page ending in "voduzeze/KORVELH8.HTM", and the stub desktop records it. Pressing the key is a different path from triggering the action. If F1 is not bound to the item, or the binding only fires while some other widget has focus, a keypress in textb() does nothing. I want F1 to be the item's real shortcut with window-wide context, so the action owns the key. I prefer that over catching F1 in each widget's key handler, because then menu and key cannot drift apart. The application code that sets up the action still needs a look to confirm how the shortcut and its context are assigned.

The test has to activate the window first and wait until it is active, because shortcuts only dispatch to an active window. Then it gives focus to textb(), clicks F1 there, and checks that a second open is recorded, which proves the key reached the same action. A widget that consumes F1 on its own would also break this, so the check runs with focus in the text box rather than on the window.